The layer checks catch includes that run up a layer and links to higher folders. They do not stop a program source from including a test helper, such as a *_test_util.h header or gtest/gmock. Such an include pulls test-only code into the built program. The tree should be checked so that no program file does this, while tests and their helpers keep including each other freely.

The header declares layer_rank, upward_includes and a link-level check. upward_includes returns sorted strings of the form "folder/file.cc:line: included/path.h". Nothing looks at whether a file built into the program includes a header meant only for tests. I want a sibling check with the same shape and output format, so that the layers test can assert the result is empty over kSrc and print one finding per line. Putting this into upward_includes would mix two different rules in one list, so it gets its own function.

The classification is by name. A program file is a .cc that is not *_test.cc, or a header whose name does not hold "test". A test helper is a header whose name holds "test". That covers gtest/gtest.h by path, and base/test_folder.h too, while gmock's headers have to be named on their own. A .cc whose own name holds "test", like contest.cc, is still a program file. The include parsing should probably match upward_includes: it allows leading space and "# include", handles both quote and angle forms, and skips commented-out includes. Tests should cover each of these cases, report several findings with their line numbers, and confirm that *_test.cc files and helpers including helpers report nothing.